Importing records is slower than it needs to be because the same few SQL statements are run for every record and are parsed again each time. The database wrapper should let such callers reuse an already-prepared statement, so bulk imports avoid repeated parsing.

Right now every call through the wrapper's exec path builds a fresh QSqlQuery, prepares the text and runs it. The import runs a handful of texts per record, so SQLite parses the same statement over and over. I want an opt-in cache inside Database, keyed by the SQL text, that holds one forward-only prepared query per text and hands back a reference. Changing exec itself would alter lifetimes for every existing caller, which returns queries by value. So I keep the cache as a separate pair of calls. One returns the prepared query. The other binds parameters by position and runs it.

There are edge cases to handle. Preparing while the database is closed must raise DbError. A failed prepare must raise and leave nothing cached. A failed exec must call finish() before raising. Since the cached queries belong to the connection, close() has to clear them. To keep callers that generate endless SQL variants from growing the map forever, I cap it at MaxPrepared and clear the whole cache when it is full. Clearing invalidates earlier references, which is why the contract says a reference lives only until the next prepared() or execPrepared() call or close().

Tests should check that the same text returns the same object, and that the cache is emptied on close and on overflow. They should also check that errors are raised for bad SQL and for a closed database.